Saving a movie package reads the frame list and the work folder from process-wide state: the global movieDoc() and a work path set through WorkFolder. Benchmarks and tests therefore have to set and reset those globals before every save. That makes them order-dependent and stops two documents from saving independently. The save should work from a document and folder the caller hands in.

Today SavePackage takes the package path, the frame count, the script settings, a progress callback and a script folder. Inside, it fetches movieDoc() and resolves every picture and sound through WorkFolder::filePath. That hidden dependency runs through the whole benchmark file. BM_SaveHundredFrames calls WorkFolder::setPath(work.path()), then grabs the shared document and calls resetFrames(MovieDoc::kEditorSlots) before copying captures in. The package test fixture even needs a TearDown to wipe the global afterwards. I'll make SavePackage take the MovieDoc and the work folder explicitly and drop its calls to movieDoc() and WorkFolder. WriteMovieScript also has to receive the doc, because it probably reads the same global. Inside the save, names are joined to the folder with a plain slash. They are bare names, and QDir::filePath would pass an absolute name through unchanged.

In this benchmark I'll use a local MovieDoc and build the copy destinations with QDir(work.path()).filePath. Then I'll pass doc and work.path() into SavePackage. I'm assuming a default-constructed MovieDoc already has enough frame slots for frames[1..kFrames]; that needs a look, since the old code called resetFrames explicitly. The other benchmark and the package tests need the same treatment, with the fixture holding its own doc and work folder. Tests should still pin down that a parallel save matches a one-by-one save. They should also check that a missing picture or an unstorable sound is reported correctly when all files come from the folder passed in.